The DrawMarker window service accepts an xorMode argument, but it ignores it and always draws the marker in its plain colour. Callers that ask for XOR mode expect the pen colour to be XORed onto the picture underneath, so the marker shows against any background and matches how the service works elsewhere. XOR requests should give that result, and plain requests should look as they do now.

Today WindowServiceHandlers::drawMarker reads the points, pen width and COLORREF and passes them to DrawingView::showMarker, which stores them and paints a solid polyline in paintEvent. The fifth argument is never read, and the header comment even says xorMode "is accepted and drawn normally". To fix this the view has to keep a mode next to the marker's points, colour and width. I'll add a small enum on DrawingView and give showMarker a default parameter so existing callers still compile and still draw normally. The handler reads args[4] only when it is present, so a four-argument call keeps working. In paintEvent, XOR mode sets RasterOp_SourceXorDestination and turns antialiasing off, because antialiased edge pixels could be XORed twice where segments overlap and would give colours that don't match. The header comments need updating too.

The test fixture's drawMarker helper gets an xorMode flag. The new test reads the background pixel at a point on the triangle's base, draws in XOR mode, and checks that each channel equals the background channel XOR 255, 100, 100.